The series rules header in the entry layer mixes two concerns. One is competition-level series rules used by several forms. The other is logic that belongs only to result entry: cell colours, arrow-key moves between series and count fields, and which fields a row shows. These should be split so each lives at the right level and callers depend only on what they need.

Today Banrader::txtFarger asks Serieregler::serieFarg for each series, from 1 to Serieregler::AntalSerier, whether the cell is Fonster, Gron or Rod. It then paints Ljusgron or Ljusrod over the window colour. The colouring is entry-screen behaviour, yet it sits beside competition-wide facts like AntalSerier. The series count, and probably more, moves into a competition-level Serieregler. The entry-only functions go into a separate Inmatningsregler namespace: serieFarg with its Seriefarg enum, the arrow moves (nastaSerie, foregaendeSerie, antalfaltVidPil), arNationellRad, synlighet and Radsynlighet. I split the namespace rather than only moving the header, so that forms such as frmSfS can include the competition header alone.

In this file I add the Inmatningsregler include and switch the serieFarg call and its case labels to the new namespace. The colours and the loop stay as they are. The loop still uses Serieregler::AntalSerier, so this file still needs the competition header. That probably comes through Banrader.h, which now includes competition/Serieregler.h. The other callers need the same renaming: frmResultatInskrivning, frm1098 and the tests. The tests should still pin down serieFarg's colour per series and the arrow-key moves under their new qualified names.